Several desktop widget test fixtures (warehouse pages, new-freight dialog, sign-up, login) each carry their own copy of the same small routine that reads the current toast's text from the window's overlay host. Any change to how toasts are read has to be made in each copy. I want one shared test-support helper used by all of them. Separately, the tests that wait for the first Firestore list request only wait for it to be sent, then check the page's view, which can race. They should wait until that request has been answered, and stop there if it never is.

Right now the warehouse pages fixture defines a protected member `toastText()`. It looks up `design::OverlayHost::of(window.get())`, asks for `currentToast()`, and returns its `text()`, or an empty `QString` when no toast is up. The freight dialog, sign-up and login fixtures each hold a copy of the same body. The only thing that differs between them is the window, which every fixture reaches through `window.get()`. That makes it an easy free function taking the window as a parameter, kept under the test support headers next to `widget_snapshot.h`. I'll put it in `support/toast_text.h` inside the `testing_support` namespace, include it in each fixture, and delete the member copies.

I'm making it a free function and not moving it into a shared base fixture. These fixtures don't share one base that owns `window`; some derive from the sandbox fixture, and the warehouse one from a home sandbox fixture. A free function that takes a `QWidget` pointer works with all of them and doesn't tie the helper to any fixture's layout. At each call site `toastText()` becomes `toastText(window.get())`, including the ones inside `waitUntil` lambdas and in the streamed failure messages. The sign-up and login files bring the name in with `using testing_support::toastText;`. For the warehouse file I still need to check how the name resolves there (an existing using-directive or a declaration) so the unqualified calls compile. The empty-string fallback when no toast exists has to stay as it is. Several assertions compare against exact text, and a missing toast should show up as a mismatch, not as a crash.

The second problem is in the empty-state test. It does `EXPECT_TRUE(waitUntil(...requestsTo("firestore.list") > 0 ...))` and then checks that `page->view()` is still `WarehousesPage::View::Empty`. Counting recorded requests only shows the list was sent. The page may not have handled the reply yet, so the "the first, empty list keeps the empty state" check can pass before the response arrives and prove nothing. The new-freight dialog has the same pattern before it checks `warehouseRow()`. I want a wait that also gives the event loop time to deliver the answer. That is `testing_support::waitUntilAnswered`, which takes the same predicate. I'm also switching from EXPECT to ASSERT: if the request never happens, the later view checks and the snapshot mean nothing, and the test should stop.

Other `waitUntil` uses stay as they are. Those wait on a visible outcome, such as a toast text, a dialog closing or a layer count, not on a request merely being sent, so they don't have this gap.

As for tests, these edits change no behaviour under test, so the existing assertions are the check. Every toast expectation in the warehouse edit-mode, save-order and taken-nickname tests should read the same strings as before. The empty-state test should still find `View::Empty` once the list request has been answered, and the `warehouses_page_empty` snapshot should look unchanged.